On a high-density display (for example at twice the density), text drawn through the GDI+-style DrawString looks unevenly spaced. Letters bunch together or gap apart, so "bash" reads as "ba sh". Text should have the letter positions its font gets at the device's own pixel size, matching how the canvas draws text at that density. Otherwise every scaled surface shows visibly broken words.

Today GpGraphics::DrawString lays each line out with the font at its layout size and calls drawText at the rounded point (x, baseline). When the surface has a scale k other than 1, the painter's transform magnifies that result. The glyph advances were rounded at the small size and are then multiplied by k, so rounding errors of up to a layout pixel become k device pixels. Letters land unevenly. Scaling up a small-size layout can't fix this. The text has to be shaped in a font at k times the pixel size, in device pixels. So when d_->Context()->Surface()->Scale() is not 1, I build the font once per call with DeviceFont, the same helper the canvas path uses. For each line I save the painter, translate to (x, baseline), scale by 1/k, draw at the origin, then restore. DeviceFont drops the letter spacing and respaces synthetic bold, as the canvas path does. The k == 1 path stays as it is.

Underlines are still measured with fm at the layout size. That is probably fine for a single-pixel-ish line, but their positions can now drift a little from the device-laid glyphs, which is worth a look later. A test should draw the same string at scale 2 with an 11px font and at scale 1 with a 22px font. It should compare the columns where ink runs begin, relative to the first run, because the backends may offset the whole line by half a pixel.